Saving a file over an existing one can leave the target half-written or missing if the run stops partway. The aim is a way to swap a finished file into place so the target is always either the complete old file or the complete new one.

Today the file layer can move and rename (NameU, UniMoveFile) and copy (BestFileCopy, which falls back to a stream copy), but nothing replaces one file with another in a single step. The stream copy writes into the target directly, so an interruption leaves a partial file. What I want is to write a sibling temporary, flush it, and then rename it over the target. For the flush I also need a FlushFile that calls FlushFileBuffers on an open number's handle. It returns false for a number outside 1..kFileNumbers or a slot with no handle, and it records LastSystemError when the system call fails.

The replace is a single MoveFileExW with kMoveFileReplaceExisting and kMoveFileWriteThrough, with both paths passed through LongPathForm. I am not reusing NameU because it raises 58 when the target exists and strips trailing backslashes. Here the target is expected to exist, and callers want a boolean, not an error, so the new function never raises. It only sets LastSystemError. A read-only target makes the rename fail, and I leave it unreplaced rather than clearing its attribute. In the conformance tests, I want the move test to exercise the write-through flag and to check that the replaced file holds the new content and the source is gone. I also want the flush to succeed on a file that has just been written.